Saving the gear chart (or the single-page printout) as PDF can leave a broken file. If the disk fills up or refuses the bytes partway through, the writer does not notice. The result is a truncated file that is no PDF, and it may have overwritten last week's good chart. When saving does fail, the user only hears "cannot write", with no reason.

A PDF should either be written completely or leave the existing file untouched. Failures should say why, for example "no space left" or "it is a folder". Saving through a symlink should update the file it points to, keep the link and keep the file's permissions, and leave no stray files behind.

Right now writeA4Pdf hands the path straight to a QPdfWriter and returns whatever the page-drawing callback returns. The writer opens the file itself and streams into it while the pages are drawn. It has no way to report that a write was refused. So a full disk yields a true result and a file cut short, and the old content is already gone because the file was truncated when opened. The only failure the caller sees is a bare false, which the command-line tool turns into "cannot write the PDF file '…'" with nothing after it.

My fix has two parts. First, the document is drawn into a QBuffer, so a drawing failure is known before anything on disk is touched; that case gets its own message. Second, the finished bytes go to a new helper, writeWholeFile, which writes them all or nothing and reports the cause through a QString* problem. I thread that parameter through writePdf and writeChartPdf with a nullptr default so existing callers keep compiling. The CLI appends the problem to its usage error.

I considered keeping the writer on the path and checking the file size afterwards, or pointing the writer at a QFile and inspecting its error. Both leave a damaged file in place when something goes wrong, which is exactly what I want to avoid. Building the document in memory costs some RAM for a chart of a few pages, and I accept that. Replacing the file whole is done inside writeWholeFile, so writePdf and writeChartPdf both get it without duplicating the logic.

The helper has several edge cases to handle. A device such as /dev/full cannot be replaced by renaming, so it has to take the bytes directly, and its refusal should surface as the system's own text, strerror(ENOSPC). A directory path should fail with "it is a folder" and touch nothing. A symlink should be resolved, so the target is the file that gets replaced and the link itself stays a link. The target's permissions should survive the replacement; a 0600 file must not come back group- or world-readable. Whatever scratch file the replacement uses must not remain in the folder afterwards.

The test pdfFileIsWrittenWholeOrNotAtAll pins these down in one folder. It seeds a 0600 file with known bytes. It expects writeChartPdf to /dev/full to fail with the ENOSPC text, and writeWholeFile on the folder to fail with "it is a folder", and then checks that the old bytes are intact. It then writes through a link and checks four things: the link is still a symlink, the target starts with "%PDF-" and ends with "%%EOF", it still has owner write and no group or other bits, and the folder holds exactly two entries. The test needs QDir, QFile, QFileInfo, cerrno and cstring, plus the new header.

Separately, the chart's table probably now carries a 重复 column that marks a train using the same gear twice, as the result grid does. The heading expectation in everyPageCarriesHeadingsRowsAndItsNumber must include it. I give row 26 the train 20 20 24 126, which uses 20 twice, so its line reads "row26 4/21 20 20 24 126 R …". That pins both the column heading and the R mark on the second page.